Stop should work before the mixer is set up, not only during a run. Today it reaches only the pump, on the port picked in the pump list, or where the pump was found if none is picked. Both MFCs are left running. Stop should also halt MFC A and MFC B on the ports picked in their lists, and report for each of the three whether it stopped. A run's safe stop should always go to the ports the instruments were validated on, whatever the lists show now.

At present `StopPump` reads the port itself. It takes `fWindow.SelectedPumpPort()` and falls back to `fState.PumpDetails.Port` when the list is empty. That mixes two cases. A safe stop during a run should never follow a list the operator may have changed. An early Stop has only the lists to go on. `StopMFC` has the same problem: it takes a whole `TMFCDetails` plus an `observedToZero` flag that writes `fState.Run.FlowAObserved`. I want both helpers to take only a port, and for the MFC an address and a name. Each caller then picks the source. `StopMixer` passes the validated pump port and skips the pump when that port is empty. A new entry point, reached through a small stop interface that the control implements, takes the three ports the window reports. The window's getter changes to return all three list selections. The real controller and the test fake both follow.

In the new path MFC A sits at address 1 and MFC B at address 2. An empty port means that instrument is not tried and is reported as not stopped. The `FlowAObserved` zeroing has to move into `StopMixer`. The early stop has no run to update. Tests should check that the verdict follows the fake's `Ports`, that empty ports give false, and that `StopMixer` ignores the list selection.